Names a program passes to the INI reader and writer are not treated like names in the file. Blanks around names in the file are ignored, but blanks around the names asked for are not. So a key written under " S\t" or "k " may not read back under the same names. Writing under a padded section name can also start a new section instead of reusing "[S]", and writing twice can add a second one. Blanks around requested names should count for nothing, the same as in the file.

Right now WriteString trims the key but passes the section through untouched. FindSection compares the trimmed name parsed from each "[...]" line against the raw requested name, and FindKey does the same for keys. A section asked for as " S\t" therefore never matches "[S]". WriteString then goes on to add a new header, presumably built from the untrimmed text, such as "[ S\t]". That header parses back to "S", which still does not equal " S\t", so a second write probably adds yet another one. On the read side, a key like "k " or "\tk" probably fails FindKey even when "k=0" is present, because nothing trims it on the way in.

I want the fix inside FindSection and FindKey, so that every lookup, reads included, normalises the same way. Patching each caller would be easy to miss somewhere. WriteString also needs to trim the section before it builds a new header, so the new line reads "[T]" and not "[ T ]". It still has to refuse a "]" or a line break before that. The header comment should say that blanks are ignored in the names asked for as well. Tests should write twice and then read, covering a trailing blank on a key, a leading tab on a key that already exists, padding around an existing section, padding around a new section, and an all-blank section name that must match an existing "[]".